Building a TripleTable, or growing one, writes every slot of its freshly allocated array with zeros before any of it is used. For large tables this costs real time and faults in every page up front. Memory the system already hands out zeroed should not be written again. Huge pages should still be requested for the table.

Right now the constructor and grow() both call reserve_huge on a std::vector<Slot> and then assign the full count of value-initialised Slots. That assign stores zeros into the whole block, so every page is touched immediately, even though most slots stay empty for a long time. A large calloc usually comes back already zeroed by the kernel, so the write is wasted. I'll give the table a small owning array that takes its memory from calloc and advises huge pages over the whole 2 MiB pages inside it right away. To make that possible I'll split the madvise logic out of reserve_huge into a plain pointer-and-length helper. reserve_huge can keep working on top of it for other callers.

This only works if all-zero bytes mean an empty Slot. I'll drop the default member initialisers from Slot and add a comment stating the invariant, since id_plus_one == 0 already marks a slot as empty. The array needs trivially copyable, trivially destructible elements, so I'll static_assert that, and it must throw bad_alloc when calloc returns null for a non-zero count. It also needs operator[], size(), begin/end and swap so that grow() and the lookups keep compiling. Tests should check that a new table and a grown table start with every slot empty, and that every inserted triple can still be found after repeated grows.